The list of loggers in the archive is built by grouping and summing over every sample block and every download each time it is asked for. That cost grows with the archive, so a large site archive opens its logger list slowly. Reading the totals of a long time range has the same problem, because every sample is walked. Keeping a logger's totals and per-day summaries up to date as imports happen would make both reads cheap. Archives written by older programs must keep working. They get their totals and summaries on the first open. An account that cannot write still reads the archive as it is.

Today the loggers table holds only serial, kind and name. Loggers::Summary gets each logger's totals by LEFT JOINing two grouped subqueries: one over sample_blocks, one over downloads. Those subqueries scan every block and every download row on each call. CountSamples and similar range reads have no precomputed layer, so they work from the samples themselves. As archives grow, the list view and range totals slow down with the data, not with the number of loggers.

My plan is to move the totals onto the loggers row and bump the schema to version 4. Loggers::AddTotals is a list of ALTER TABLE statements adding sample_count, first_sample, last_sample, download_count, last_download, conflict_count and a summarized flag. Loggers::List then reads one row per logger. Each import updates its logger with Loggers::AddImport inside the import's own transaction. That statement adds samples and conflicts, increments download_count, and widens first_sample, last_sample and last_download with CASE expressions. Each of those handles a NULL current value and uses the new value both in its comparison and as its result, so every comparison value is bound twice. I am choosing incremental updates over a cached view or trigger because imports already run in a transaction and already hold the row (Loggers::Kind gets the dialect's LockRow). Triggers would also have to be written separately for SQLite and PostgreSQL. For per-day data, a new sample_summaries table keyed by (serial, day) holds a blob of that day's slices. Its data column type comes from the dialect's Bytes through %1. SampleSummaries::Put upserts it alongside the block, and SampleSummaries::Days reads a day range.

The tricky part is archives from an older version. Adding columns with DEFAULT 0 leaves summarized at 0 for every existing logger, which correctly marks them as not summed up. After Connect succeeds, the open path should call SummarizeOlderLoggers. It lists Loggers::Unsummarized, recomputes each logger from its blocks with the new single-logger Loggers::SummaryOf, writes the result with Loggers::SetTotals (which sets summarized to 1), and builds the day summaries. Each logger gets its own transaction and progress is reported through SetUpgradeProgress. New loggers must not start as unsummarized, so Loggers::InsertNew now inserts summarized = 1 explicitly.

There are edge cases. A read-only account cannot upgrade, and it may open an older archive where these columns don't exist. That is probably why m_version is now tracked, and why the old Summary query stays for the case where totals aren't available. While a logger's summarized is 0, ReadSlices has to fall back to raw samples, and imports must check Loggers::Summarized under the row lock so they don't add to totals that will be recomputed anyway. A logger with no downloads produces NULL aggregates in SummaryOf, and SetTotals must handle those. A sample-less import binds NULLs, and the CASE expressions then keep the existing values.

Other code needs changes too. CreateTables must create sample_summaries and the new columns for fresh archives. Upgrade needs a step from version 3. TImport needs a Summary statement and a Slices buffer. TArchiveLogger gains Summarized. Tests that hard-code version 4 as "newer" have to use ArchiveSchemaVersion + 1, and the "other program only" fixture has to drop sample_summaries as well.

Tests should pin down several things. The totals read through List after several imports must equal what Summary computes from blocks and downloads, including overlapping or out-of-order downloads that move first_sample, last_sample and last_download. An archive whose loggers are set to summarized = 0 must be re-summed on open and match. Conflict counts changed behind the program's back must show up after that re-sum. ReadSlices must give the same result from the summaries as from raw samples across partial first and last days.